In the fallback path of generate_a_and_shake256, the choice between building the whole matrix at once and expanding a partial set of rows is hard to read, because the row loop re-checks a loop-invariant condition. Make the two cases plainly exclusive without changing results.

When four-stream kernels are off or there are no side hashes, the function calls Generate_A if rows equals K. It then runs a row loop whose guard is "i < rows && rows < K". That guard only exists to skip the loop after the full matrix has been built. The behaviour is correct, since the loop never runs when rows equals K, but a reader has to notice that rows < K never changes. It also looks like the loop might add to or redo the full-matrix case. Each row still picks expand_row_in_four or expand_row_one_at_a_time depending on kernels().four_streams.

I'll make it an explicit if/else. Generate_A handles rows == K, and the else branch loops over i < rows with the plain bound. This is a pure restructuring, and the shake256_pair loop over side hashes after it stays as it is. Edge cases such as rows == 0 still do no expansion. A test should check that A matches for rows == K and for some rows < K, with four_streams both on and off.